If the game is killed while a player is creating a new profile, the next start can greet and list a profile whose name is its internal id, or one with no name at all. That id is then saved as the profile's name for good, and the profile holds one of the store's limited slots. A new profile must reach the disk with its name from its very first file, so that no crash at any point leaves a nameless one. Nameless profiles already on disk from earlier crashes must not be listed or made current, and their slots must be freed. Their bytes must be kept, not deleted.

Today `CreateNamedProfile` draws an id through `CreateProfileWithNewId` and calls `CreateProfile(id)`. That closes the current profile and calls `Vela::CreatePlayerProfile(id)`, which makes the store write a bare file for the slot and select it. It then calls `store->RememberCurrentProfile()`, so the settings name the new profile as current. Only after that does it build the game profile, set its kind and run `InitNew`. Back in `CreateNamedProfile` the name is set and `Save()` runs. Between the first write and that save there are several points where a kill leaves a file with no name that the settings already point to.

On the next start `RefreshProfileList` treats such a file as a profile from before kinds were stored. It has no name key, so `profile->SetName(id)` runs, and a drawn GUID becomes the player-visible name and is saved that way. If the file has kind and times but no name, or an empty name, it is listed with nothing to show. Calling `Save()` sooner cannot close the gap, because the store's own create writes the file and the settings remember it before any name exists. Guessing a name on load is the bug itself, not a repair.

So I will reorder creation: the values come first, the writes come after. `CreateProfile` gets an optional name. It asks the store for an in-memory profile through `store->MakeProfile(id, "")` and makes that the current player profile. Then it builds the game profile, sets kind, `InitNew` and the name, and only then calls `Vela::CreatePlayerProfile(id, firstValues)`. The store's `CreateProfile` copies those values, sets the name and the slot's file base, and writes them as the first file. `RememberCurrentProfile` moves after that write, so the settings only ever point to a file that has its name. `CreateNamedProfile` just forwards the name. When there is no store, creation is now an error and returns nothing, since the first values cannot be made without one. On failure the current player profile is cleared and the previous profile is selected again. The slot-count message is logged only when the game profile was actually built.

For files left by earlier crashes, a name counts as one a player gave only if it is non-empty and not a GUID string. The creation dialog accepts no empty names and no braces, so a braced GUID cannot be a real name. The legacy adoption also stops taking a GUID id as a name. Any profile still without a readable name is logged and skipped. The header's rule is that stored profiles that cannot be read are never deleted, so I set these aside instead. The store needs a new `SetProfileAside` that renames the file to ".damaged", drops any unsaved entry and rescans. Because it rescans the list, I collect the nameless ids during the walk and set them aside only after it ends. I also wait until `SetCurrentPlayerProfile(currentStored)` has been restored. The store's `SetAside` log messages need rewording, since they no longer only concern unreadable files.

Nameless profiles are not damaged ones, so they must not show up in `GetDamagedProfileIds`. If the settings remembered the nameless profile as current, the manager should land on a real profile instead; I still need to confirm how the fallback picks it.

The test should write a real profile "Bob" and then, one at a time, a nameless profile in the next slot that the settings name as current. The cases are an empty first write, kind and times with no name, an empty name, and the id saved as the name. For each case it should check that only Bob is listed and current, and that no damaged ids are reported. It should also check that the store no longer lists the id, that the slot file is gone and its ".damaged" copy holds the same bytes, and that the freed slot is the first free one.